Exporting a time range treats the recording's end timestamp as a special case. An end exactly at the recording's end takes everything to the end of the data, so the last events are included even though the range is meant to be half-open. Exports and seeks should follow [a, b) consistently. Only an end past the recording's end should take all the data to the end, with the usual "No end timestamp found" notice.

Right now an end seek at the recording's end timestamp lands at the end of the data. The tests encode this. The export test expects a "whole recording" export of [kStart, end_) to hold all n events. Another test has a ternary where r.to == end means E.size(). The fuzz exercise also carves out ts == end. Since the recording's last events share the end timestamp, [a, end) should stop before them, at firstAt(end_). I'd rather make end behave like any other timestamp than keep the special case, because the special case breaks the half-open rule at exactly one value.

In this test I replace the old case with two. "To the end" uses end_ and expects firstAt(end_) with no warning. "Whole recording" uses end_ + 1 and expects n along with the "No end timestamp found. Exporting until end of file." message. The other tests switch from r.to == end to r.to > end. The fuzz exercise now also flags a refused export when the range holds events. A new end-edge check covers reads and exports at end and at end - 1. The reader's end seek itself still needs a look.